The registry write and read primitives only accept a full key path as text, so every call parses the "HKEY_..." root and subkey again. Operations such as file associations touch the same key several times and re-split the identical string each time. They should be able to split a key once and hand the parsed root and subkey to the write and read routines. The existing text-path calls must keep working unchanged. Path trimming should also use the shared platform text helpers rather than the installer's private trim header.

Today RegWriteString and RegReadValue each begin by calling SplitRegPath on the key path and then work only with the resulting RegPath: its root and subKey. So the natural seam is to move each body into an overload that takes a const RegPath&. The string_view versions then shrink to one line that splits the path and forwards. That keeps the existing behaviour, including the failure returns and the default value in RegReadValue, in one place, rather than duplicating the create/open logic. It matches what RegDeleteKeyIfExists is getting in registry_ops, so the association code can split the verb, extension and type keys once and pass them to delete and write alike. Paths built by appending "\\command" or "\\shell\\open\\command" still go through the text overload, which is fine.

SplitRegPath also drops its dependency on internal::trimBlanks in favour of text::trim with TrimSet::Spaces. That lets the private trim header go from this file and from the association code. I still need to confirm that the Spaces set covers the same characters the old helper trimmed, since Blanks would also strip tabs. A test should check that the RegPath overloads and the text overloads give identical results for the same key. It should cover a path with surrounding spaces, a path with no backslash, and a path without an "HKEY_" prefix.